Opening and saving Visio packages needs to be more careful. A drawing that is open can be rewritten by another run of the program, and a save has no way to notice that the file changed since it was read. Parts copied unchanged from the original are not checked, so a corrupt entry can pass silently into the new file. A drawing with a VBA project can also be saved under a macro-free extension. Damage should be reported, naming the part, and no file should be left behind. The macro case should be refused with a clear message.

Today Package::Read pulls the file into memory through a local ReadFileBytes helper. The helper checks the size against the limit and reads the bytes with an ifstream, and nothing about the file outlives the call. Inflate opens the entry and hands back its bytes. Write and WriteNew take one target, write a temporary file beside it and rename it over the target. That gives a safe replacement, but it has three gaps. Nothing records which version of the file was read. Nothing keeps another run of the program from rewriting it while we hold it. Original parts are copied into the new package without anyone looking at their checksum.

I want Read to go through the ReadFile type from host/vsdx/FileAccess.h. It takes the path, the byte limit and a hold flag, and it yields both the bytes and a FileVersion. The package stores the version and exposes it through Version(), so the reader can put it on the PackageState. When hold is set, the package keeps the ReadFile in m_held for as long as it lives, and the claim on the file lasts just as long. Hold defaults to false, so callers that only peek at a file keep working unchanged. I am adding kLocked and kChanged next to the other package errors so these conditions get their own numbers. I also add kWrongKind for the save that would carry macros into a macro-free kind. The writer raises that one before it writes anything.

For damage, I route Inflate through a private Verify. Verify reads the entry to its end, which makes libzip check the CRC, and throws kDamaged otherwise. When the reader asks for the content, Verify fills it in. A mutable vector, m_verified, with one flag per entry, records which entries have passed. That way Write can check every original part it copies without reading the same part twice when the model has already inflated it. The vector has to be sized after the entries are listed, in Read, before the index is built.

Write changes shape. It takes the file to write plus a target that is used only for messages, and WriteNew does the same. The writer already knows its target for TemporaryBeside and for the package kind. Writing to a given file means the caller controls where the bytes go and when they replace the target. A damaged part must leave no file, so Write has to remove its partial output when it fails. The Writer's Save and both call sites need updating. Any other caller of Write or Read probably needs a look too.

Tests should cover four cases. A package with a corrupted entry must fail Inflate with kDamaged. The same package must fail a save with kDamaged naming the part and leave no output. Version() should stay the same across two reads of an untouched file. A held package should keep the file claimed until the package is destroyed, and release it afterwards.